Writing a CLI result, or a glTF/GLB export, to an existing file through the Qt save-file path replaces it with a fresh file. That drops the original mode and owner, may replace a symlink instead of its target, and can overwrite a read-only file. These outputs should be saved the way archives are. An output that is a pipe or device such as /dev/stdout should be written into, not swapped for a plain file.

Today write_result in the CLI and write_gltf in the glTF exporter each open a QSaveFile, write the bytes, commit, and throw FileSystemError with the file's errorString on failure. That is all-or-nothing, but it is not how archives are saved. Archive saves go through kistlib::AtomicFile, which follows links, keeps the mode and owner, and refuses a read-only target. I am switching both callers to AtomicFile with write and commit and dropping the QSaveFile includes. Error messages then probably come from AtomicFile's own throw_file_error rather than "Cannot write". That needs a check wherever callers match on the text.

Pointing these commands at /dev/stdout or a named pipe is a real use case. AtomicFile's constructor takes the ArchiveLock, then stats the target and, for an existing target, rejects a directory. A pipe or device would probably end up with a new file moved over it and become a plain file. So when the target exists and is neither a regular file nor a directory, I open it O_WRONLY directly, set m_direct, and skip the lock. commit() then only closes the descriptor and reports a close error. The header comment and the new member need a note. A test should create a FIFO with a non-blocking reader, write through AtomicFile, read back exactly "picture", and confirm the path is still a FIFO and is the only entry in the folder.